The catalogue loader accepts version records whose texts are longer than their fields, for example a version code or a version description that runs past its declared size. The window and the reports lay these texts out in cells sized to the field lengths, so an over-long text gets cut off or breaks the layout, and nobody is told. Loading should refuse such a record and name the file, the record and the field, with the text's length and the limit. Texts that fit once their padding is trimmed must still load.

Today controllaValoriVersione only looks at the numeric columns, 3 through 8: pressure factor, length, width, thickness, weight and price. Each must be 0 or more. The first three columns are texts and are not checked at all. The error path already exists: ds.RaiseFieldErrorAt gives the file, the record and the field name, which the test's at() helper matches. So the missing piece is a length check on those text columns, reported the same way. The numeric checks stay as they are.

I'll loop over columns 0 to 2 and compare the trimmed text from testo() with Fields[i].Size in the dataset definition. That way the limit comes from the field definition and is not written into the check. The message gives the character count and the size. The trimming matters because the values may come with padding: a description of 100 'd's plus trailing spaces, or a code like ' VERTPAV-10 ', is really within its field and must load. A text of exactly the field's size passes, because the test is strictly greater than. One thing I still need to check is that columns 0–2 really are all texts in cdsVersioni. The ones this change touches, CodiceVersione and DescrizioneVersione, are texts.

In the refusal table I'll add two cases. A 101-character description, padded with spaces on both sides, must be refused as 101 characters against 100, which shows the count is taken after trimming. 'VERTPAV-100' must be refused as 11 characters against 10. In the test that loads unusual but usable values, I'll make version 2 carry a padded 10-character code and a 100-character description plus a trailing space. The test then checks that loading still raises nothing, that there are two versions, and that the stored description has 100 characters. That last check shows the loader trims the padding, not just the length check.